The demo site, the test support code and a page generator each carry their own hand-written copy of the same escaping logic: writing text into an HTML attribute, and writing it into a JSON string the way Bing, Google and Baidu do. The demo site also builds every successful HTTP reply by hand. Because the copies are separate, they can quietly drift apart, and tests could then check a different encoding from the one the demo site serves. Each encoding and the plain successful reply should be defined once and shared, with every page staying byte-for-byte the same.

Right now the demo site file has two helpers in its anonymous namespace. `HtmlAttribute` turns & into &amp; and " into &quot;. `JsonString` always writes / as \/, and when `escapeQueries` is set it also writes = as \u003d and & as \u0026. `TodaysPage` uses them to build the Bing `m` attribute, the Google data array and the Baidu JSON. Other code has near-identical copies. The test support header has `EscapeHtml` and `EscapeSlashes`. A page generator has its own `HtmlAttribute`. `Handle` builds each 200 reply as a brace list: status, "OK", a Content-Type header, the body, and false. The test server in the whole-run test does the same.

The problem is duplication, not a wrong result. The whole point of today's pages is that their addresses come back only after decoding. So the encoding the tests feed to the harvester must be exactly the encoding the demo site serves. With three copies, a change to one would leave the tests passing against markup the site no longer produces.

I'll move the escapes into a small header in the demo library and call it from all three places. The natural alternative is to lift the test helpers into the demo code, or keep them in test support. That doesn't work, because the demo site is production code and must not depend on anything under tests. The test code and the generator already link against demo, so demo is the right owner. I'll name the shared functions `HtmlAttributeText` and `JsonStringText` so they don't collide with anything that might still be declared locally. For replies, I want a small constructor for the common 200 case: the body, plus a content type that defaults to HTML with utf-8, or "image/png" for images. The 404 and redirect replies stay written out, since they differ in status and headers.

The behaviour has to stay identical. `HtmlAttributeText` must escape only & and ", and leave < and > alone, exactly as today. `JsonStringText` must keep the flag's meaning and must not start escaping backslashes or quotes. If it did, the Bing and Baidu pages would change and the harvest expectations would no longer match. The test helper `EscapeSlashes` only wrote each / as \/. That is the same as the JSON escape with the flag off, so the second parameter should default to false and those callers can pass one argument. I'll double-check the Baidu branch: it escapes thumbnails, originals and the FromURL with false, and that must stay so.

Several other places need updating. The test support header gets the include and calls `demo::HtmlAttributeText` and `demo::JsonStringText`. Its namespace is `pixhaul::test`, so the whole-run test's using-directive has to change from `pixhaul::apptest` to match. The generator calls `pixhaul::demo::HtmlAttributeText`. The whole-run test's server uses the new reply helper for its results and empty pages. The demo site tests switch to `pixhaul::test::TempDir` from the support directory and use `dir.File(...)`. That probably needs the support header to provide that accessor, which I'll look at.

For tests, the existing demo site checks already pin down most of this. Each page must be listed under its own marker, and each of today's pages must be found only by its own site's rules, with the decoded addresses equal to `ImageAddresses()`. Any drift in escaping breaks those. I'd add a focused test on the escapes themselves:
- & and " become entities, and other characters pass through.
- / always becomes \/.
- = and & become \u003d and \u0026 only when the flag is on.

I'd also add one check that the 200 helper sets the status, the reason "OK", the Content-Type header for HTML and for "image/png", and the closing false field.